The GUI tests can only hand the program clean bitmaps. Scans as scanners, copiers and phones deliver them never get exercised: grey or colour, blurred, noisy, or unevenly lit. We need tests that open such JPEG and PNG scans through the real dialogs. They should check the line counts and the advice to choose auto, and check that the preview's ink background matches the core's own ink.

The test support header today offers only referenceConversion as a reference. It runs the core on a local path with a QuietHost and gives back the resulting Conversion. It says nothing about which reader factory is used, and the test tools can write only clean bitmaps through writeBmp. To compare the GUI against the core on scans, I need two things. The first is a reference that reads every image format the program reads. The second is a hook on the ink that the thinning receives, because the preview test wants to compare the ink background cell for cell. So I am adding referenceScanConversion, which takes an optional InkObserver defaulting to empty. It builds the Conversion with any_image_reader_factory and sets the observer before ChangeImage. I am adding it rather than widening referenceConversion, so existing callers stay untouched.

For the inputs, writeDegradedScan wraps the shared degrade routine from support/degraded_scan.h, which needs that include. It applies a light falloff of 0.3. For "colour png" it puts blue ink on yellowish paper. It saves the result through QImage, as a JPEG at quality 75 or as a PNG. The program test should pin down that a JPEG read "by format", and a grey or colour PNG with auto, lands within a tenth of the clean drawing's line count. Without auto, the conversion finds almost nothing and gives the advice once, after the completion message. Opening the preview must not repeat that advice.